Our test suite only exercises the plugin against a host that provides the OFX message suite. Some hosts don't provide one. For them we have no evidence that the LUT and CDL export buttons still write their files and still report what happened. Please cover that case. With no message suite, pressing the export buttons should still produce the files. The same diagnostic lines should go to standard error, for failures as well as successes, and the plugin should not try to post host messages.

Today the fixture's options builder takes only whether to capture stderr. Every test runs against a host that offers the message suite, so a host without it is never tested. Tests such as ExportButtonsWithALutReturnDefault check the stderr text for the export buttons. Nothing checks that the plugin copes when the suite is absent. The host options already have a noMessageSuite setting. So the fixture constructor should take a second flag, messageSuite, defaulting to true so existing tests keep their behaviour, and pass it into options, which sets noMessageSuite to its negation. A small subclass that passes (true, false) keeps this readable and avoids touching every fixture.

The test should cover the whole sequence in one host session. First, pressing exportButton with no LUT returns kOfxStatOK and prints the "no valid LUT (render the image first)" line. exportCDLButton also returns OK in that state. Next, I call installIdentity, point exportPath at a scratch directory, and press both buttons again. Each should now return kOfxStatReplyDefault and print the exact success lines; the LUT export first logs the Mix/R/G/B values, all at 1.000. The directory should then hold exactly two entries. Exporting the CDL into a missing subdirectory should print "CDL Export FAILED" and still return kOfxStatReplyDefault.

At the end, host_.messages() must be empty, which shows no message path was attempted. The test needs ScratchDir, so the file must include export_test_util.h.